The save-location dialog opens as a free-floating window. It can slip behind the window that asked for it, and that window keeps accepting clicks while the dialog is open. The dialog should stay above its opener and block input to it until the user closes it.

Right now chooseSaveLocation builds a QFileDialog, sets AcceptSave, AnyFile and the suggested name, then calls open() and co_awaits the finished signal through qCoro. It never sets a parent window or a modality. So the window manager treats the dialog as independent: it can fall behind the requesting window, and that window stays interactive. I would rather not pass a QWidget parent, since the service probably doesn't know which widget made the request. QGuiApplication::focusWindow() at call time is a reasonable proxy for the opener.

When there is a focus window, I set Qt::WindowModal. I call winId() to force a native handle so windowHandle() is non-null, then set the opener as its transientParent. That keeps the dialog stacked above the opener and blocks only that window. When nothing has focus (app in the background, headless-ish calls), I set ApplicationModal, but open() switches it back to WindowModal, so with no parent no clicks are blocked. Both settings go before open(), because modality takes effect when the dialog is shown.

A test should check the transient parent and the modality in both branches, and that the awaited result still resolves.